Redrawing a chart over a very long append-only series still takes longer per frame than it should. Each pixel column reads many raw points and summary entries at its edges, and much of that reading waits on memory. Redraw time should stay flat and low as the series grows, at the cost of a small amount of extra memory per point.

Right now Decimate probably finds each column's index range and calls RangeMinMax on it. RangeMinMax walks single points at both ends until it reaches a kFan boundary. It then does the same for entries at each level of levels_, leaving whole groups to the level above. With kFan at 64, a column can touch close to 2 × 64 points plus up to about that many entries per level at its edges. Those reads land in scattered blocks, so most of the cost is cache misses rather than arithmetic.

I'll drop kFan to 16 so the edge work per level shrinks, and update the header comment's memory figure from about 16.5 to about 18 bytes per point, since the summary levels get denser. RangeMinMax goes away. Decimate will do one sweep from a to b in which a column takes the largest whole entries ending before its right edge and reads single points only where an entry spans that edge. A Prefetch helper warms the block and each level's group around an upcoming edge. It has to return early when i ≥ count_ and clamp the last, partial group to level.size(). The static_assert that kChunk % kFan == 0 still holds at 16. A test should compare the decimated output against a brute-force per-column min/max, across chunk boundaries, partially filled top levels, and ranges much wider and narrower than the column count.